The dialog tests share a fixture, DialogRulesTest. It is a fake Tarnwell server filled with a known set of folders and documents, plus shortcuts for logging in and opening /docs. Today it probably lives in a header local to one test directory, DialogRules.h, while the fake server itself sits in the support library. Suites elsewhere, such as the Tarnwell automation tests, cannot easily reuse that setup. The fixture should come from the same support header as the fake server, so any dialog test can start from the same logged-in machine.

The support header holds only the FakeServer class, which logs its requests in `asked`. The populated machine and the DialogRulesTest fixture come from a separate local header that each rules test includes. I want the fixture next to the server, so test files include one support header and get both. This also means the header pulls in DialogTestBed and gtest itself.

I will split it in two. FakeMachine is a plain struct that owns the server and the bed. DialogRulesTest is an empty class deriving from both ::testing::Test and FakeMachine. That way, code that is not a gtest fixture can still embed the same machine if it ever needs to, and existing TEST_F(DialogRulesTest, …) tests keep compiling unchanged.

Member order matters. `server` must be declared before `bed`, because the bed is built from `server.Clients()`. The constructor body fills `server.entries` using `bed.XmlOf`, which is fine because both members exist by then. The layout is /docs containing 2004 (with april.rtf and march.rtf), notes.rtf and report.rtf, plus /empty and /report.rtf. LoggedIn logs in to tarn as ann and saves the password. InDocs sets the action button's caption to the mode, which defaults to kOpenMode. It then double-clicks docs and clears `asked`, so a test sees only its own requests.

The test files need their includes switched from DialogRules.h to support/dialog/FakeServer.h, and the old header should go. The support target probably needs gtest as a dependency now, which I still have to check in the build files. While touching these files I'll shorten the long test comments, including the one on FakeServer, which becomes a one-line note with an example log entry.

No new behaviour is meant here. The existing rules, login and Tarnwell tests passing against the moved fixture is what pins the move down.